After I drag an item and drop it, whether onto the ground, into a container or onto my paperdoll to wear it, the client will not let me pick up anything else. It behaves as though the first pick-up is still waiting for an answer. Dropping an item onto the backpack shown on the paperdoll also fails to put it inside the pack. Once an item has been handed to the server, the next pick-up should work straight away, and a drop on a worn container on the paperdoll should go into that container.

The world keeps a `pickUpPending` state so that a second pick-up cannot start while one is in flight. Both drop paths leave it set once they send their packet. `SendDropPacket` builds the drop packet and sends it. `dropOnPaperdoll` sends an equip packet and calls `End()`. From then on the server owns the item's placement, so the client has nothing left to wait for. Because the state is never cleared, every later pick-up is refused. I am clearing it right after each send, in both places. I am not tying it to some later server reply, because the drop and equip requests are the points where our side of the hand-off ends. Timeouts or rejected drops probably need their own look elsewhere.

`dropOnPaperdoll` first asks `PaperdollLayerAt` which layer is under the pointer. If the worn object there `IsContainer()`, the item goes into it. At the moment the last argument is `false`. As I read it, that probably keeps the lookup from seeing the worn backpack, so a drop on the pack never reaches the container branch. I need to confirm what the flag selects. Passing `true` should let the backpack be found.

While I am in this file, `OnRButtonDown` and `OnRButtonUp` repeat the same forwarding body: set `rightHeld`, find the world view under the pointer, send it a mouse-over, and pass the button on only if the view is still live. I am folding both into one `forwardRightButton(bool)` without changing what they do.

Tests should cover four things. Dropping an item and then picking up another actually sends the second pick-up request. Equipping a shirt through a paperdoll leaves a following pick-up free. A drop on the worn backpack's opaque pixels lands in the pack, while its transparent area does not count as a hit. Right-button walking while dragging still reaches the world view.